After a sync, the fetched count a machine reports includes its own answers that the server sends back, plus answers it already had. The count should be only the answers that are actually new on this machine. Then a restored machine reports what it really regained.

Today `Server::fetch` adds `rows.size()` to `*fetched` for every batch it hands to `history::keepFetched`. But `keepFetched` passes over an answer already present, so the server echoing back the machine's own answers inflates the count. Only `keepFetched` knows which inserts took. Inside its loop I can count an answer as new when `q.numRowsAffected() > 0` after the insert. I report that through an optional `int *kept` out-parameter that defaults to nullptr, so other callers keep compiling. I write it only after `writing.commit()` returns no error. A rolled-back batch must not claim rows as kept.

Counting in `fetch` by querying before and after would cost an extra query and mix in other writes, so the count belongs in `keepFetched`. The header comment and `fetch` need updating. The test helper's `sync` needs to pass `fetched` through. The restored-backup test should pin down 60: the 50 answers the machine lost plus the other machine's 10, not the full batch total.